The grid update kernel runs for every touch over every vertex in its span. For each vertex it moves, it works out from scratch where that vertex was built, then takes a `hypot` to track the largest displacement. That is repeated per-vertex work on a hot path, and the result is only needed once per span. I want the kernel to report the same largest displacement to the changes buffer, but without the per-vertex recomputation. It should also do nothing when given an empty span or one that reaches past the grid's vertices.

Today `update_grid_kernel` loops `i` from `grid.first` to `end`. Each moved vertex calls `builtPosition(uniforms.geometry, i)`, which probably maps the flat index back to stripe, row and column by dividing, as `cornerOf` does. It then folds `std::hypot` of the offset into `farthest`. The loop already visits vertices in buffer order, so that lookup is redone for a corner whose successor is easy to step to.

My plan is to call `grid::cornerOf` once at `grid.first` and advance it with a new `grid::nextCorner` in the loop increment. That helper steps the column, wraps to the next row after `width`, and wraps to the next stripe after `rows`, taking that stripe's width. The built position then comes from `grid::builtCorner` with the global column `stripe * kStripeCells + column`. I keep squared distances in `farthest2` and take one `std::sqrt` before `orderedKey`. That keeps the max because squaring is monotonic for non-negative values, though the rounding may differ slightly from `hypot`. I keep advancing the corner on every iteration, including the `continue`s, because it lives in the for-increment. The reach-box early skip stays as it is.

Before walking, I return early if `grid.first >= end` or if `grid::vertexCount(columns, rows) < end`. That way `cornerOf` never gets an index off the grid. After the last vertex the corner may step into a stripe beyond the grid, but it is not read then. A test should check that the reported displacement is unchanged for spans that start mid-row, cross row and stripe boundaries, are empty, or run past the vertex count.